When a report template joins marks into a list with its own separators, such as "Unterricht in: «Rel»; «Deutsch_Zweit»" or "«DUP1», «DUP2», «DUP3»", a pupil who lacks one of the entries gets a printed line that ends, starts or stutters in a separator. One case is a verbal report with no German subject, which prints "Religionslehre (rk) **; ". This looks broken on an official document.

A separator should stay only between two marks that actually have text. Wording between marks ("«Schulort», den «Datum»") and separators that cross a paragraph break must stay untouched.

Today the print run fills the template's marks and then calls UnbesetzteLeeren, which empties every mark nobody set. The separators belong to the template's own wording, not to the marks, so they survive. An empty mark therefore leaves its "; " or ", " behind. The Wortgutachten line of a pupil without a German subject comes out as "Unterricht in: Religionslehre (rk) **; ". The DUP list with a missing middle entry shows the same fault as "Lesen, , Schreiben".

I want a separate clean-up step, ListenTrennerBereinigen, called right after UnbesetzteLeeren in ZeugnisDrucken. By then every mark's final text is known, whether it was set empty explicitly or cleared by the earlier pass. It walks the body's fields in document order and keeps only those in m_marken, so text the run inserted never counts. For each mark it notes the span and whether its trimmed text is empty. A regex over the flat text would be the obvious alternative, but it cannot tell a mark from ordinary wording. The field spans can.

For each neighbouring pair, the gap text is trimmed. The two marks count as joined only if that trimmed gap is exactly ";" or "," and both ends lie in the same QTextDocument block. That rules out ", den" and a ";" followed by a paragraph break. Across a joined run I carry a flag telling whether any earlier mark had text, and I reset it when the run breaks. A gap goes if nothing before it had text or if the next mark is empty. This keeps "Lesen, Schreiben" when DUP2 is missing: the first gap goes because DUP2 is empty, and the second stays because Lesen came before and Schreiben follows. With only DUP2 filled, both gaps go. I remove the whole gap, spaces included, and I collect the ranges first and apply them back to front so the earlier offsets stay valid.

There are edge cases. A mark with only whitespace counts as empty. If every mark is empty, all separators vanish and only the lead-in "Unterricht in: " remains. A mark left at its own name, as Rel can be, has text and keeps its separator.

The unit test in this file should drive the step directly with a matrix of template lines and values. To build each document, I write the line with «Name» marks and strip the guillemets. I then insert a field over each name with FeldEinfuegen, shifting each start by two characters for every mark already stripped. After that I run MarkenMerken, TextMarkeSetzen for the given values, UnbesetzteLeeren and the new step, and compare the body text. The matrix needs to cover these cases:
- nothing set
- both marks set empty
- only the first or only the second mark with text
- the second mark left to the clean-up
- both marks filled, keeping "; "
- gaps at the start, middle and end of the three-mark DUP list
- the Schulort/Datum wording
- the two-paragraph case

I need QRegularExpression to find the marks.

Besides that, the header declaration with its ordering note belongs next to the other passes. An end-to-end Drucken test should check that a class-5 pupil without German prints exactly "Unterricht in: Religionslehre (rk) **" on a single line.